Date edits take a one-digit day or month only in some places, and not in the forms every other door of the program accepts. "2015.04.1 " should simply be April 1st. Some tests still treat it as a half-typed date that is no day, and they have to follow. In the bank transfer window, "Küldés" should still refuse to send when the day has not been typed at all.

The bank transfer window's test types "2015.04.1 " into DateEdit3 as its example of a date that is no day. It expects "Küldés" to be disabled, clicking it to write nothing, and the no-such-date message to appear. Once date reading accepts a day of one digit ended by a blank, as the list windows now read "2015.04.1 " as April 1, that text is a real day. The test would then send and write a file, so its premise is gone.

I keep what the test checks and change the example. "2015.04. " has no day typed at all, so it is still no day under the new rules. The test name and its comment change to say "the day not typed" rather than "half typed". The comment in TBankiUtalasForm::BitBtn1Click uses the same example and should follow. The test should keep pinning down three things: the button is disabled, a click writes nothing, and the no-such-date message is shown.